The SU2 loader tests spread closely related checks across separate cases, each writing its own mesh and solution files and building its own load context. The check that out-of-range or negative point ids in a `.dat` solution are refused sits apart from the check that a good `.dat` with tabs and commas loads. I want these grouped into one case that covers good and bad solution rows together, with every existing assertion kept. Fewer fixtures and setups make the suite shorter to read and maintain, and no error message or return value should go untested.

Today one test writes `flow.su2` and a tab- and comma-separated `flow.dat`, loads them, and checks the values and the box. A second test writes `bad.su2` and `bad.dat` with a row whose point id is 9, past the mesh, and expects "LOADSU2SOL: VERTEX OUT OF BOUND." and "GEOLOADMESHANDSOLUTION: LOAD SU2 SOLUTION FAILED". It then rewrites the file with id -1 and checks that `LoadSU2Solution` returns 0, both for that mesh with `NbrSolVer` set to 0 and for a bare mesh from `NewCommonMesh`. The two tests use the same mesh text, `k2D`, so the second mesh file and context add nothing.

I'll fold the second test into the first. After `ctx.Free(msh)`, I rewrite `flow.dat` with the bad rows and load `p` again through the same `ctx`. The solution file has to be `flow.dat`, because the loader probably pairs the solution with the mesh by base name, so the bad rows overwrite the good file. I'd rather not build a fresh context: reusing `ctx` and `p` is the point, and each later error check looks for a substring in `ctx.Err`. Those error strings probably don't show up during the earlier good load. I should confirm that, so a match can't come from the wrong load. The `-1` rewrite, the `NbrSolVer = 0` step, and both `LoadSU2Solution` calls stay as they are.

The streamed note on the bare-mesh expectation moves into a short comment above the bad-row section. That comment says out-of-range ids, negative ids, and a mesh without a vertex solution are all refused. I free `bare` and the second `msh` at the end as before. The test gets a name that covers the bad rows.

Other test files are being merged in the same way: the wrong-dimension solution check joins the mismatched-fields case, and the invalid triangles and invalid volume elements join into one mesh-load test. I'll keep the same discipline there. Each merged test must still check the exact error strings, the return values, and that the loader refuses a bad file before any values are read.